The signal service reports tripped fuses only when polled through ReadAndClearFuses. A cutoff check therefore learns that a sample left its signal's limits only at its next poll. The service should notify watchers as soon as any fuse trips, for readable and write-only signals alike, so the cutoff can react right away.

Today ServiceImpl keeps fuses per signal, and the only way to see them is ReadAndClearFuses, which collects and clears every set fuse. Nothing pushes a trip outward. Service is gaining a virtual WatchFuses(maxRate, alias) that returns a null watcher by default, and SignalOwner is gaining FuseTripped(id), which the signal calls without holding its own lock when a sample sets its fuse. In ServiceImpl I'll keep one observer::Observable as a const shared_ptr built with NewObservable. WatchFuses hands out fuses_->Watch(maxRate, alias), and FuseTripped just calls fuses_->Updated(). One service-wide observable is enough because the watcher only needs to be woken. It then calls ReadAndClearFuses to learn which fuses are set, so I don't need per-signal channels or to carry the id along.

Because FuseTripped arrives without the signal's lock and never touches mutex_, notifying can't deadlock with signal code. The signal side probably still needs a look to confirm it calls FuseTripped only when its fuse goes from clear to set, and that write-only signals call it too. The test should watch, drain the update a new watcher starts with, then make a readable and a write-only signal each write outside their limits. It should check that Next() returns and that exactly one fuse is then read.